When a bill already has activity numbers, items added to it later keep the "0" that bill entry stores. They then clash with the start activity's 0 or with each other in the network. Each newly added item that has an amount should get a number of its own, the smallest one not in use, and existing numbers should stay as they are.

Today NumberKegiatanWhenNone returns false as soon as any RabItems entry has a number other than empty or "0". It only numbers a bill when no item has a number at all, and then gives every item its position + 1. So a bill numbered once never gets numbers for the items added afterwards. I keep the all-unnumbered path as it is. For the other case I first collect the numbers already in use, parsed with ParseInteger. Then I walk the items in order and give each unnumbered item with SubDivisi 0 or 2 the lowest free number counting from 1, writing it with RewriteRabItem.

I don't renumber everything, because users' existing numbers must not move. Only items with SubDivisi 0 or 2 count as network activities, so rows without an amount stay "0". The return value now means "numbered any", so a second call finds nothing to do, returns false and leaves the document untouched. The test should use a mix of numbered items, unnumbered items and an item without an amount, and check that gaps are filled in order and that the repeated call makes no change. The header comment needs updating as well.